After a full depth/stencil clear, the stencil write mask is left at 0xFF instead of what the caller had set, so later stencil writes ignore the application's mask. The whole-device clear should leave every piece of GL state it touches as it found it, exactly like the clear of the currently bound framebuffer does. Both clears should honour the same rules.

GraphicsDevice::ClearDepthStencil saves the depth write mask and scissor enable, forces the depth mask on, disables the scissor and sets glStencilMask(0xFF). It then clears the default framebuffer with glClearBufferfi and, if depthFbo_ exists, clears its depth with glClearBufferfv. Afterwards it restores the depth mask and the scissor but never the stencil mask, so a caller's stencil write mask is lost. ClearBoundDepthStencil already does the same save, override and restore dance for whatever is bound. Rather than adding one more restore line to this second copy, I want ClearDepthStencil to only switch draw framebuffers and call ClearBoundDepthStencil for each, so the state handling lives in one place. I still need to confirm that ClearBoundDepthStencil restores the stencil mask as well as the depth mask and scissor; if it does not, that is where the fix belongs.

For depthFbo_ the render targets' depth texture has no stencil, so a combined depth/stencil clear there should simply clear depth and ignore stencil. I'll note that in a comment. The previous draw framebuffer binding is still read first and restored last. A test should set a non-default stencil mask, depth mask off and scissor on, call ClearDepthStencil with and without depthFbo_, and check that all three come back unchanged. It should also check that both framebuffers end up holding the cleared depth.